The operators' record in audit.log can be edited, shortened or have lines deleted after the fact, and nothing would ever show it. Each new line should carry a link to the line before it, so that `vantor-admin audit` can check the file line by line and report where the chain breaks. Lines written by earlier versions have no link and must still be read, counted and named. Concurrent writers must not break the chain. Every entry should also go to the system log, including when it is stored in the database, so a second copy exists outside the file.

Today `write_audit` first tries the database through `insertaudit`. If that fails, or no statement is configured, it appends `audit_record_json(record)` plus a line feed to `audit_file_path()` with a plain `append_file`. `audit_record_json` builds the object by hand in this file, with ": " and ", " separators. `read_audit_file` splits the bytes on line feeds, trims a trailing carriage return, skips blank lines, and parses each line with `audit_record_from_json`. Lines it cannot parse go into `unreadable_lines`, and records at or after `since` are kept. Nothing ties one line to the next, so a changed or removed line goes unnoticed.

I'll make each line carry the SHA-256 of the line before it. The hash covers the raw bytes without the line feed, exactly as they sit in the file. The first line of an empty file hashes the empty string, which is `audit_chain_genesis`. The JSON moves to a shared module built on nlohmann/json and written compactly. That gives one writer and one reader for the object, with the link appended as its last member. The hand-built `audit_record_json` goes from here, and the command_line include is probably no longer needed. `audit_line_from_json` returns the record and an optional link, so older unchained lines still parse.

The link has to come from the line actually on disk at the moment of writing. Reading the last line first and appending afterwards would race with another process and produce two lines with the same parent. So the append goes through a locked variant that hands the callback the current last line and writes whatever it returns. The callback gets nothing when that last line is too long to read. In that case I write an empty link rather than guessing, and the reader will show a break at that point.

For the system log, a database write sends `audit_record_json(record)` after it succeeds. A file write sends the chained line if the write succeeded, and otherwise the plain record. That way the system keeps a copy even when the file could not be written.

On reading, I remember the raw previous line before the carriage-return trim and the blank-line skip. Blank and unreadable lines therefore still count as the predecessor, which matches what the writer would have hashed. A line with a link that does not match is recorded as a break. Lines without a link before the first chained line are counted in `unchained_lines`, since they come from versions before the chain. An unchained line after chaining has started is a break marked unchained, because an edit could have stripped its link. `first_chained_line` lets the admin command say which records predate the chain. The admin command then reports all of this on standard error.

The tests need several changes. The existing ones look for ": " separators and need the compact form. The round trip should check that each line equals the entry's object with `prev_sha256` appended last. It should also check that the first link is the genesis value and each later link is `sha256_hex` of the previous line. I also want tests for concurrent appends from threads and from forked processes, ending in an unbroken chain. Further tests should cover an edited line producing a break at the following line, and older unchained lines being counted rather than flagged. A last check should confirm that a notice reaches the system log on each path.